The device's editor only ever opens at its native 900×258 pixels. On a high-DPI screen it comes out tiny, and a host that offers its own UI scaling or lets the user drag the plugin window larger gets nothing back. The editor should scale from 100 % to 200 %. It should follow the host's scale, or the screen's when the host gives none, and answer resize requests with sizes that keep the panel's aspect ratio. The scale is a property of the display, so it must never end up in saved project state.

Today the device has no notion of an editor scale. OpenEditor simply opens the panel at its fixed size. The host callback in the device ignores the value argument, and apart from the version query it only deals with parameter indices. So a host asking the editor to resize, or the editor wanting to follow a DPI change, has nowhere to go. The header and implementation gain the scale API: SetEditorScale, EditorScale, EditorSize, AdjustEditorSize and SetEditorSize, plus the IEditorHost request path. What I am writing now are the tests that pin that behaviour down.

I clamp the scale into 1 … 2. A free continuous scale would be simpler, but for host-driven resizing I snap to kEditorScaleStep steps of 0.25 at the panel's aspect ratio. That way a dragged frame lands on sizes the panel renders cleanly, and width and height never disagree. The snapping rule depends on what the host changed. If both edges moved, I want the largest step that fits inside the frame: 1500×400 becomes 1350×387, and 1300×500 becomes 1125×323. If only one edge moved, I take the step nearest to where it went, so 1790×258 from 900×258 becomes 1800×516. Sizes far out of range clamp to 900×258 or 1800×516. A non-positive size means the current one.

One subtlety is that a host may set its own scale between the steps, such as 1.1, which gives 990×284. If that host then asks AdjustEditorSize or SetEditorSize for exactly its current size, snapping it to a step would fight the host. So a size within a pixel of the current one keeps the current scale. The test checks this with 1.1.

Invalid input must not corrupt the scale. NaN, zero, negative numbers and infinity passed to SetEditorScale are ignored, and EditorScale keeps its last value of 1.25. A too-small scale of 0.5 clamps to the native size, and 100 clamps to twice it. For a positive size, SetEditorSize takes the adjusted size, which becomes the new scale. It returns false when that size differs from the one asked for, so 1500×400 leaves the editor at 1350×387. For (0, 0) it returns false and changes nothing. HostSetEditorScale becomes true once the host sets a scale. Without a host scale, EditorScale falls back to the screen's DPI. That reading is environment-dependent, so every test fixes a host scale first.

Finally, I compare SaveState before and after all the scaling and expect it unchanged, because the scale belongs to the screen and not to the project. The benchmark's editor frame also takes the scale as its argument now, so rendering cost at larger sizes can be measured. That needs a check that its window size matches the scaled size.